The ring-cutting view builds the pinion cutter's outline itself. It samples the cutter's flank, along the involute plus a radial piece below the base circle, and assembles the outline locally. That duplicates the outline construction the cutting code already owns, so the drawn cutter can drift from the cutter that actually cuts the ring. The view should draw the same cutter outline the cutting mesh uses, in the cutter's own frame, with the same start positions. The comment should also describe the mesh geometry and turning relation correctly.

Right now takeCutter reads the RingCutting from ringCutting(in, zc) and stores rc, a0, the ratio z2/zc and the two start turns. When a0 is positive it then builds the outline by hand. It samples cutterFlankPoint at cutterFlankSamples + 1 points. The roll parameter is spaced so the squares run evenly from max(rbc, rfc) up to rac. Each point is converted to Polar, and a radial stub at rfc is prepended when the root lies inside the base circle. The result goes through assembleOutline with rac, rfc, zc and m. All of that repeats outline logic that belongs with the cutting code. It also uses activePair.numbers.alpha, which has to agree with whatever the cutting code assumes. Any change to how the cutter tooth is formed there would leave this view out of step.

I want the view to call the shared pinionCutterOutline(in, zc, out), which probably lives in the pair cutting module, as the comment refers to pair/cutting.h. It fills cutterRaw directly. That lets me drop the local sample constant, the flank vector and the GearOutline temporary. The alternative is to keep a local copy and just fix its parameters, but that only postpones the next drift. The comment should now state the geometry plainly. The ring is turned by pi/2 - pi/z2 so that its space at pi/z2 faces up. The cutter's tooth 0 points straight up into that space. From there the cutter turns z2/zc times as far as the ring, in the same direction. It should name pinionCutterOutlineAt as the place that applies this relation.

The ordering changes slightly. I clear cutterRaw after setting the scalar fields rather than before, and fill it only when cutterKnown is true. When the cutter is unknown, cutterRaw still ends up empty, as it does today through the early return. The start values ringTurn0 and cutterTurn0 and the ratio stay exactly as they are.

I still need to confirm that pinionCutterOutline returns points in the same frame and density the view expects. The old outline ran through assembleOutline with module m, and any thinning downstream may rely on that. A test should compare the view's cutterRaw against the outline the cutting code produces for the same input. It should also check that an unknown cutter (a0 not positive) leaves cutterRaw empty. Any unused includes, such as cmath or vector, can go if nothing else in the file needs them.